The scene fuzzer's seed corpus has fallen behind the object kinds the engine now registers. Nothing in the seeds exercises the sound and data kinds (sound player, dialog, timer, marker, table file, data table, key control, zoomer, string list). Nothing exercises the worksheet and holder exercise kinds (document, exercise holder, complex, gap-filling, picture matcher, questioner) or the new sample pages that use them. The fuzzer therefore starts far from their loaders, scripts and draw paths. It needs seeds covering each of these kinds, with real settings and scripts. The scene folder must also hold the table file those pages open.

The harness builds its starting corpus in MireloFuzzSeeds. Each seed is a scene filled by a lambda passed to addFilled. Some seeds come from a sample page builder such as BuildRichPage or BuildExercisesPage, and others from testing::FillScene with SF::All for a single kind. Every input is then loaded, drawn once, played for two frames with the default script runner, saved and loaded again. WritePageFiles copies into the scene folder whatever files the sample pages declare. Today the only such file is the character file the seeds' characters name. The corpus covers the older kinds and the textfield, and stops there.

The gap is that the registration list now includes a batch of sound/data kinds and six more exercise kinds. There are also new sample pages for sound and data, the worksheet, and the holder. A fuzzer only explores deep into a format when its seeds already contain well-formed records of each kind. Without them, mutating an old scene almost never produces a valid questioner or data table, let alone one with cues and scripts attached. So I want at least one seed per new kind, and preferably seeds where the kinds talk to each other.

For the exercise kinds, FillScene with SF::All is the cheap, uniform way to hit every serialised field, so each of the six gets that. It does not set angles, skew or custom macros with scripts that reach across objects. I add one hand-built scene for those: a questioner turned by 15 degrees with check mode 1, a sheared picture matcher whose custom macros write into the questioner, and a filling object whose data text contains titles, gap markers, formatting marks and a backslash inside a gap. I also add the worksheet and holder page builders under the default macro runner, since their buttons and scripts need it to run.

For the sound and data kinds, I prefer a dedicated FillDataKinds over FillScene. Most of these kinds are only interesting with content. That means a player with cues (one at a negative time, one carrying two statements separated by an escape character), a dialog whose items set values and start a timer, a marker colliding with a key control that has regions, an ODF object pointing at sample::ScoresTable, and a data table fed from it by the OnInit macro. One sound is a real tone and one is deliberately not a sound, so the bad-data path is in the corpus from the start. The sample's BuildSoundDataPage goes in alongside it. Each of these scenes enters the corpus twice.

Other things need to change too. The header comment must say the folder now holds the table as well as the character file, and so must the comment on WritePageFiles. The includes for every new kind and page header are needed. The ODF object opens its file by name, so the scores table has to be among the files the pages declare. Probably the sound/data page lists it and WritePageFiles picks it up unchanged, but I should confirm that before relying on it.

To test this, every seed must load, play and round-trip through save and load without tripping the harness. In particular, the table lookup through Scores.$SCORE must resolve against the written file, and the undecodable sound must be tolerated rather than rejected at load.